The model-based proposals in the multi-objective search work poorly. Each decision turns the objectives into one scalar, and the hybrid search's surrogate models have to fit that scalar. Today it is an augmented Tchebycheff form, and its max term gives it kinks that the models fit badly, so the proposals aimed at open parts of the front are weak. I want a smooth scalar form in its place. It should still be smallest on the front near where the chosen direction meets it, so the search keeps filling the least explored regions of the front.

Right now each model-based decision in proposeDecisions picks a direction d from openDirection and builds a Scalarisation whose weights are 1 / max(d[i], 1e-6), normalised to sum to 1. scalarValue scales each objective between the ideal point and the first front's span. It returns the largest weighted scaled objective plus kAugmentation (0.05) times their sum. That form has its minimum where the scaled objectives line up with d, which is why it is used. But the max makes the surface piecewise linear, with ridges wherever two weighted terms are equal. The models of the hybrid search are fitted to these scalar samples, and they smooth over exactly the ridge where the optimum sits. What they propose then drifts away from the direction we asked for.

I will replace the form with one that is smooth. With z the scaled objectives and u the unit direction, I take the distance along u, u·z, and add kOffPenalty times the squared distance off the line, |z − (u·z)u|². That is a quadratic plus a linear term, so any reasonable model can represent it near the optimum. Minimising the distance along u pushes toward the front. The penalty holds the point near where u meets it. I set kOffPenalty to 2.0 as a trade-off: too small and the minimum slides along the front toward whatever is cheapest in u·z, too large and the along-term no longer drives progress.

The code hints at other options, and I reject them. A plain weighted sum is smooth, but it cannot reach non-convex parts of the front, and those are often the open regions. A penalty on the unsquared perpendicular distance, as in the usual boundary-intersection form, has a cone-shaped kink along the line itself, which is the same fitting problem in another place. Squaring the distance removes that kink.

The Scalarisation now carries the direction itself instead of weights. The 1 / d inversion and its 1e-6 clamp go away, because nothing divides by the direction any more. That also drops the odd behaviour on faces of the positive orthant, where a zero component used to produce a huge weight. The form assumes u has unit length. openDirection's results probably come from unit(), but I should confirm that, since the off-line distance is only right for a unit vector. scalarValue takes the smaller of the objective count and the direction length, matching the old guard. It still divides by span, so a zero span remains the caller's concern, as before. I also need to check for any other reader of form.weight, and update the comments at proposeDecisions and on the struct.

Tracking best, feasible first, stays the same, and so do the samples fed to the models. Only the value attached to each sample changes.

A test should pin down a few values. For z exactly along u, the value equals u·z. For a point off the line at the same projection, the value is larger by 2 times the squared perpendicular distance. Over a small synthetic front, including a non-convex one, the sample with the least value should be the one nearest the ray along u. A direction with a zero component should give finite values.